SelectCols and SelectRows take a start and a count. When the start lies past the grid's last line or before its first, the call should name no line at all. It should leave the current selection range and current column untouched and flag no line, whether the grid keeps a plain range or disjunct row and column flags. Today this case has no pinned behaviour. A caller passing a stale or computed index must not find its selection moved or a stray line flagged, and SelectedText must still give exactly the cells the existing selection holds.

The test just above this spot pins down that a run whose end lies past the last column ends at the last one. So SelectCols and SelectRows clamp the far end of a run. What I have not pinned is the start. If the start is clamped the same way, SelectCols(7, 2) on a five-column grid probably turns into a run on the last column, and SelectCols(-3, 2) into a run at the first. That would move the user's selection for a call that names no real line. The wanted rule is narrower: only a run that starts inside the grid is clamped at its end, and a run starting outside is ignored. I still need to check the select code to see whether it clamps the start today or already returns early.

I want the test to cover both ways the grid keeps a selection. With disjunct row and column selection off, the selection is a range, here {3, 2, 4, 3}. After the call that range must compare equal, the current column must stay 4, the selected row and column counts must be 2 each, and SelectedText must give the four cells joined with tabs and CRLF. With disjunct selection on, the same call must flag nothing, so both counts are 0 and the text is empty. In both modes GetSelection must still return the rectangle I set.

For edge cases I pick a start exactly one past the last column (5) and two further (7), a negative start (-3), and for rows one past the last (6) and well past it (9) with count 1. I run the cases in a table inside a loop over Disjunct, with SCOPED_TRACE naming both. I rebuild the grid for each case so one call's flags cannot carry into the next. Filling every cell with text naming its own column and row makes a wrong SelectedText easy to read.